The locale check in the program's tests starts a program of its own only to see two Japanese texts: the title while a page loads and the program's error page. The listing test already starts the program, shows the program's own error page for a folder whose name is no text, and takes hand-offs. I want that test to run under a Japanese locale and cover both Japanese texts itself: the error line in the log and the loading title with the address being opened. The separate locale test should go, so the suite spends one launch fewer for the same coverage.

Today `LocaleTest.LoadStatusAndErrorPageSpeakTheLocalesLanguage` sets `LANG=ja_JP.UTF-8` and starts the program on a `SilentServer` address. It waits for the title to read `BareTitle("")` followed by the address and " を開いています...". Then it hands off `RefusedUrl()` and waits for the title to become `BareTitle("ページを表示できません")`. Meanwhile `ListingTest.WritesEachFoldersPageAndShowsItOrShowsWhyButNeverAStalePage` already starts its own program. For the `noText` folder it expects the log line "<a href=\"about:blank\">This page cannot be shown</a><br>", which is the same error page in English. So two launches check what one launch can check.

I plan to set the locale at the top of the listing test, before `StartRecording`. The expected `noText` line then becomes the Japanese "ページを表示できません" inside the same anchor. That covers the error page through the title log, and I no longer need a refused host. The other folders expect either nothing or a link to the folder's file URL, and neither has locale-dependent text. The stale-page checks look for "Stale" and compare the target file's contents, so they should not care about the language either. I still need to confirm that the "Start</a>" line stays the same under the new locale. It comes from the page's own title, so it probably does.

To check the loading title I need the window, so `StartRecording`'s result goes into a `XWindow window` that I assert is nonzero instead of asserting inline. At the end of the test, after the stale checks, I create a `SilentServer` and hand off its "/slow" address. Because the server never answers, the title stays on the loading text. I will build the expected text from `kProductWord`, " > ", the address and " を開いています...". Then I wait up to 30s until `WindowTitle(X(), window)` ends with it, and print the actual title if it fails. I match the end rather than the whole title. By this point the window has already shown several pages, and I am not sure the prefix before the product word is still what `BareTitle("")` gave on a fresh window. The tail is the part the task is about.

One edge case is ordering. The slow hand-off has to come last, because a page that never finishes loading would block any check after it. The hand-off only affects the title, not the folder pages or the logged lines, so the earlier assertions are not disturbed.

The comment above the listing test gains a sentence. It says that under a Japanese locale the program's own page and the loading title, with the address, are Japanese, and that the English texts belong to the hand-off test. The "engine's side speaks the locale's language" section and its `LocaleTest` alias go away. I should also check whether `RefusedUrl` or `BareTitle` is still used elsewhere, so that nothing is left unused.